The header comment for setshapeRf says it returns 24 when the shape name would not fit 255 characters. The real rule is about the name with its ".RF" suffix, measured against the shared text-length limit. Callers need the comment to state the actual bound.

The declaration of setshapeRf documents that shapeFile is built as pulseName "_" stem. It says error 24 comes back when the name would not fit 255 characters, or when it holds a path separator or "..". That wording names a literal 255 and talks about the bare name. The check is probably applied to the file name with ".RF" appended and compared against kMaxTextLength, the same limit the token reader uses. So the comment misstates the rule on two counts: the limit is the named constant rather than a hard-coded number, and the suffix counts toward it.

I will only reword the comment: "<name>.RF" must fit kMaxTextLength characters, and the path-separator and ".." conditions stay as they are. Naming the constant keeps the comment correct if the limit changes. I still need to check the implementation in the rf file code to confirm the comparison and whether the bound is inclusive. A test should pin a name whose ".RF" form sits exactly at the limit and one a character over.